The unit buttons and the start button change their captions while the app runs. The unit buttons switch between size units and character units. The start button moves between its idle, running and stopping captions. When this happens, a button can be too narrow for its new text, or the controls next to it shift. Each button should be sized once to fit every caption it can show, so nothing moves or gets clipped when the text changes. The banner's title label also needs a stable name so the window's layout can find it.

Today BuildControls creates the controls, groups the radio buttons and adds the banner title, which is a label with a fixed geometry and no object name. Nothing on the unit buttons (UnitB through UnitTB) or the start button records the other captions they can take later. Whatever sizes them can only measure the current text, so a later switch to a character-unit caption or to "running"/"stopping" can overflow or force a resize. The header now has a WindowLayout and a showEvent, so sizing probably moves to show time. That code needs to know the alternative captions without hard-coding them. I will attach them as a QStringList dynamic property, kCaptionsToFitProperty, from caption_width.h. Each unit button gets its InitialCaption and CharacterUnitCaption, and the start button gets its three start captions, all run through ControlCaption.

I put this in BuildControls because that is where the controls and their captions are known, and it keeps the layout code generic. Buttons are looked up with findChild by object name, and a missing button is simply skipped. The banner title gets the object name kBannerTitle so the layout can find it the same way. The layout side still needs a look: it must read the property and take the widest caption. A test should build the controls and check that each unit button and the start button carry the expected caption list, and that the title label can be found by its name.